PaintWheel has grown long. It does everything inline, and two stretches of it are dense detail that hide the order of the paint pass. One sets up the drawing target, choosing printer or screen, half-page, bounds, and the smallest legible points for the window. The other draws the houses: house numbers, cusp labels and intercepted signs, and it recomputes house sizes along the way. I want PaintWheel to read as a plain sequence of steps between its afterStep calls. What gets painted must not change in any way, on screen or on paper.

Today PaintWheel builds its WheelTarget inline. It picks Printer or Screen from whether printMode is FullPage, sets the half-page flag when printMode is HalfPage, and passes *bounds. Then, only when it is not printing, it fills smallestPoints from SmallestScreenPoints(inputs.areaWidth, inputs.areaHeight). Later, once the cusp-digit glyph font is set, it checks DrawsHouseNumbers and calls DrawHouseNumbers(canvas). It stores ComputeHouseSizes(state.mainCusps) into state.houseSize, then calls DrawCuspLabels and DrawInterceptedSigns. These blocks are self-contained, and they are exactly what buries the step order. The same kind of tidying is going on in the aspect-line and ring-layout code.

I'll move each block into its own function in the file's anonymous namespace, next to PlaceRings. One builds and returns the target from state, canvas, inputs and the bounds. The other takes target, state and inputs and draws the houses. I'm keeping the SetGlyphFont call for the cusp digit size in PaintWheel and outside the house helper. Font choice sits at the same level as the afterStep calls, so the reader sees which font each step uses. Passing the whole WheelPaintInputs rather than separate pieces keeps the signatures short. Returning the target by value is fine: it was a local before, and the caller still owns it. PaintWheel keeps its own `printer` local because later code may still read it.

The things that must stay exactly as they are: smallestPoints is left untouched for the printer surface, and house sizes are still computed before the cusp labels and intercepted signs that probably depend on them. The house numbers still draw on target.canvas, which is the same canvas PaintWheel was given, so nothing about which surface is drawn on changes. The afterStep calls still sit around the same work, so any progress or step hook sees the same number of steps.

No behaviour changes, so the existing paint tests should pass untouched. A useful check would be to render with FullPage, HalfPage and screen modes and compare the canvas calls before and after. That comparison should also assert that state.houseSize matches ComputeHouseSizes(mainCusps) after painting.